Jumping to the last movement in the stock movements browser (the ">" step) is slow on long lists. Today it reads the whole list from the start, page by page, behind a "please wait" notice, just to reach the final row. The jump should land on the true last row at about the same cost whatever the list's length. Stepping back or scrolling up from there must still show every row exactly once and in the right order, for every sort field and in both directions. Stepping forward, scrolling and reports must keep working as before.

The model reads rows forwards only. It starts from the first page and keeps each later page as the key after which it begins, with m_endKey marking the end of what has been read and m_rowCount counting it. The only way to reach the last row is to walk every page, so fetchAll reads to the end. The window's stepLast wraps that in a busy notice. The cost grows with the list, and the pages on the way are kept as keys only anyway. The trouble is that a row is addressed purely by its key from the start. Nothing lets the model begin at the end.

The order and key condition can simply be turned round. orderBy and keyCondition take a reverse flag that flips ASC/DESC and the comparison, and pageSqlFor passes it on. read can then fetch up to a page before a key, last row first. With that I can keep two parts. The head is what is read from the start (m_pages, m_headRows). The tail is what is read from the end (m_tail, last page first, with m_tailRows and m_tailStart). A tail page ends before its key, or at the list's end when it has none. Between the parts sits a gap, and gapRow reports it. fetchLast reads one page backwards, and fillGap reads a page into the gap from either side. I could count rows and use OFFSET, but that still scans everything up to the offset. Calling fetchAll is exactly the present cost, so I rule both out.

The delicate parts are the seams. When the list ends within a page of the first rows, as on a 400-row list, the backwards read would run into rows the head already holds. So read gets a stopAt row number and a met flag, and it stops before that row. The gap then closes when the two parts meet, with no duplicates. In the one-phase descending order, ties fall back to stored order, so when reading in reverse the rowid comparison has to flip too. The phases1 rowid tiebreak flips the same way, and the empty (NULL) phase needs its rowid direction reversed. Once the last page is read, canFetchMore must say no. The view asks for more whenever its last row shows, and the missing rows now lie before the last page, not after it.

Other parts change with this. rowAt has to map a row number into the head or the tail, and appendHead adds forward-read rows at a given first row. fetchAll must fill any gap rather than just read on. In the window, stepLast calls fetchLast with no notice. stepPrevious fills from the tail side when it sits on the gap row, and stepNext fills from the head side when the next row is the gap. Scrolling fills the gap when it comes into view, from the side the user scrolls from. A page is more than a screenful, so one fill covers what is visible.

A test should cover each sort field, both directions, and both a long list and a short one. It should jump to the last row and check that it matches a model read fully from the start. Then it should step back to the first row and check that every row appears once, in the same order as the full read.